A Smith chart window that is redrawn after another Smith window has made a request takes that window's sweep into its own store. It also overwrites that slot's SRF with its own readout. Each Smith window should copy only the slot it owns. Smith charts should not record an SRF readout at all, so other windows' slots stay as their requests left them.

Right now CopyCurrentSlot accepts the current slot whenever it is in use, carries this window's chart name, and has no trace yet in the store. Several Smith windows share the same chart name, though. So when a second Smith window reserves a slot and the first one redraws, the first passes every check. It copies the second window's sweep from the point table and writes its parsed srfReadout into that slot's Srf. The kind and name checks are enough for the rectangular charts, but not for Smith, where every other slot belongs to another window.

For Smith I'm adding a condition that the current slot equals slotNumber_, and I'm keeping the rectangular rule unchanged. After the copy, Smith returns before touching Srf, because the readout comes from the rectangular hover and means nothing on a Smith chart. The Draw header comment needs rewording to say both things. A test should open two Smith windows, set slot 2's Srf, and redraw the first with a readout. It should then check that the first window has no trace for slot 2, that slot 2's Srf is unchanged, and that slot 1's Srf stays 0.